QuotePath now refuses more paths, and this fuzz harness still holds it to the old rules. For both sh and cmd.exe it refuses a path that holds a bidirectional formatting character, since a shown command line could then read in another order than the one that runs. For cmd.exe it also refuses any character beyond ASCII, which cmd.exe would read in its own code page. The harness's expected refusals need to match these rules exactly, so the fuzzer checks the real contract and stops aborting on correct refusals.

Today the harness expects QuotePath with Quoting::kPosixShell to refuse exactly when HoldsControl(path) is true, and aborts if has_value() disagrees. For Quoting::kWindowsCmd it expects a refusal for a control character or any of ", % or !. Once QuotePath also turns away bidi controls, and non-ASCII for cmd, the fuzzer would abort on correct refusals. The oracle has to describe the new rule. Loosening it to "refusal is allowed" would not do, because the check is meant to catch both over-refusal and under-refusal.

I add a small model predicate, ModelHoldsBidi, that lists the characters: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. It is named as a model so it reads as the test's own statement of the rule, not a call into the implementation. That way a drift in the real list shows up as an abort. I fold it into a posixRefuses flag. cmdRefuses builds on that flag and adds the existing ", % and ! check plus any code unit above 0x7F, using std::any_of, which needs <algorithm>. I update the comment to say why cmd.exe refuses these characters.

Some edge cases need thought. FuzzText yields UTF-16, so a non-BMP character comes as surrogates above 0x7F, and the per-unit test correctly counts it as non-ASCII for cmd. The bidi characters are all in the BMP, so checking single code units is enough for them. The existing checks on accepted output stay as they are: no control character in the quoted word, and the read-back names the same path. I should confirm that the QuotePath implementation uses the same bidi set and the same 0x7F bound. If it doesn't, the harness will flag the difference at once.